Tearing down the engine's designer can leave its canvases and contexts alive after the style cache they read has been freed. Teardown should release them first. The designer's declaration should also live in its own designer header, which this engine header includes.

Today this header declares both the host-facing IPresentDesigner interface and the engine's Presentation class, which owns the process's single StyleCache through styleCache_ and destroyCache_. Its destructor only hands the cache back to the maker's destroy function. The designer also holds canvases and contexts, and their nodes and views read the style cache. Whatever else releases those parts probably runs after the destructor body, so they can read a freed cache. In Presentation::~Presentation I intend to call DestroyParts() before destroying the cache. I still need to check that DestroyParts exists and copes with parts that are already gone or were never created.

I am moving IPresentDesigner and Presentation into plastrum/present/designer/Designer.h, which gives the designer and its parts one home instead of sitting inside the engine header. This header includes the new one, so code that only includes it keeps compiling. Other places that declare or forward-declare these types still need a look. A test should create a designer with a canvas and a context and destroy it. Any node teardown that touches the style cache must then run while the cache is still valid.